The main window's game rules are bound up with Qt. Form1 is a QMainWindow that creates its own widgets, timer and menus, reads the clock through QTime, and keeps its tile pictures as QImages. As a result, the rules cannot be built, run or tested without Qt, and no second front-end could reuse them. The rules and state of the main window should live in plain C++ that has no toolkit dependency. A toolkit front-end should build the controls, forward their events and draw what the state describes. Behaviour seen by the player must not change.

Today Form1 derives from QMainWindow. Its constructor calls buildWindow and buildMenus and then runs Form_Load. It owns the ImageList, holds QImage BlankPicture_, and exposes PictureBox, QFrame, QAction and QMenu pointers as public fields. An IsForeground std::function defaults to isActiveWindow. Layout constants such as kClientWidth, the strip height, kBoardHidden and the tile offsets are tucked away in the anonymous namespace of the .cpp. The time-of-day seed comes from QTime. Every piece of game logic therefore drags Qt along with it.

My plan is to turn Form1 into a plain class that holds state and talks to the outside only through a narrow host interface, Form1Host. The rules need very little from a toolkit. They need two drawing surfaces for the LCD step counter and clock, which ClsLcd already draws on. They need the inner size of tile surfaces so pictures can be cropped, a way to start and stop the 1000 ms timer, a foreground test, and a way to close the window. Everything else becomes plain data on Form1. That covers Caption, the Pic33 and Pic44 frame positions, tile contents as TilePicture values (picture index 1..5 plus a source rectangle, or 0 for blank), Timer1Enabled, and MenuEntry enabled/checked flags for each menu item, separators included. The front-end reads this state after each event and draws it.

I considered one alternative, which the existing code suggests: keep the widget pointers and hide them behind a virtual widget layer. I reject it because it keeps the rules issuing imperative widget calls, which is harder to test than inspecting values. A TilePicture with equality lets tests assert exactly what each cell shows. Frames hidden by moving them to left 6000 stay that way, as Frame plus kOutOfView. The Qt side additionally hides the frame when Left equals kOutOfView so it takes no clicks or focus. Layout moves to a public form1_layout namespace. It holds the twips rectangles, the tileRect function, the status text and font, and a kMenuBar table of 17 items. Each item carries an id, a parent, a caption, a pointer to its MenuEntry member and a command member pointer. With that table, every front-end builds the same menu bar and wires it without duplicating captions.

Form_Load and Form_Unload become public because the front-end now calls them. Construction no longer loads anything, and Form1Window calls core_.Form_Load after building its widgets. Copying must be deleted since Form1 holds a host reference. The Qt window, Form1Window, inherits QMainWindow and Form1Host. It owns the ImageList and the programIcon. It maps a Form1 back to its window through a static registry for code that still needs widgets. The seed moves to std::time/localtime, computing seconds since midnight, and falls back to 0 if localtime fails. The store's failed-write message box also becomes something each front-end installs.

Some other code still needs to move. FrmOption and frmAutoBest reach into Form1's widgets and ImageList1, and they probably need to go through Form1Window::of or the new state. Form1 exposes optionWindow and solverWindow accessors so tests and front-ends can reach the child windows. Tests that replaced IsForeground on Form1 must now replace foreground on the window or supply a fake host. A private setTimer1 keeps Timer1Enabled and host_.EnableTimer1 in step.

Tests should use a fake Form1Host and pin down several behaviours. After Form_Load, the tiles are a permutation with exactly one empty TilePicture at BlankCell. Switching game type swaps Pic33 and Pic44 between their visible place and kOutOfView, and ticks mnuG33/mnuG44 to match. The timer is enabled on the first move and disabled on GameOver. The clock advances only while IsForeground is true. With an injected Random, the sequence is deterministic.